The emulator link tests cover only one failure during a log download, a chunk with a bad payload CRC. Two other ways a real device fails go untested. A chunk can stall partway through, so its payload never completes. The device can also go silent, or drop the connection abruptly, and then take a new one. The log download test should also run against a stalled chunk, and the recovery should be the same resend from the bytes already held. A new test should check that a silenced device ignores requests, that it answers again once un-silenced, and that after an abrupt close it serves a fresh connection with the correct serial number.

Today `logDownload` is data-driven on the firmware string alone. It always sends the fault "fault bad-payload-crc d7" to the emulator before it requests the log file. The collect loop waits for either a `Data` event or a `PayloadCrcBad` event on `LogFileData`. On a bad CRC it counts a bad chunk and sends `LogPacketCrcBAD` carrying the current file size, so the device resends from that point. The only error path tested is a corrupt checksum.

A stalled chunk is a different failure. The header arrives but the payload never finishes, so the parser probably reports a `PayloadTimeout` rather than a CRC error. The loop as it stands does not accept that event as an end condition. It would sit in `collect` until whatever limit that uses and never ask again. The program's recovery is the same either way: it asks again from the bytes it holds. So I want the stall to go through the exact same resend branch.

I am making the fault string a second data column instead of writing a separate test function. That keeps one download loop and lets me mix fault and protocol. I keep the two bad-CRC rows for S1.15 and S1.14. I add an offset-protocol row using "fault stall d7". The collect predicate and the branch condition both widen to treat `PayloadCrcBad` or `PayloadTimeout` as a bad chunk. The existing `badChunks` counter and size checks then apply unchanged. I should check that the emulator really understands "stall". I should also check that the parser's payload timeout is shorter than the time `collect` waits, or the stall row just times out the round.

The second need is connection-level behaviour, and it gets a new slot, `closeSilenceAndReconnect`, in pdm mode with the device id set to Ostrel. With "silence on", a `KeepOnline` command must get no reply within 800 ms, so I assert that `until` returns empty. After "silence off" the same command must be answered. That proves silence is a toggle and not a permanent state. The short `qWait` after each control message gives the emulator time to apply it before the frame arrives.

For the close, I save the peer port before asking the emulator to "close". I wait up to 5000 ms for the socket to become unconnected. Then I require `RemoteHostClosedError`, which Qt reports for a reset and for a clean shutdown alike. Before reconnecting I must reset the parser, so that leftover partial-frame state from the old stream cannot corrupt the new one. I reconnect to 127.0.0.1 on the saved port and ask for `DeviceSerialNum`. The header parameter must be 123456. I assume that is the emulator's default serial, which needs confirming.

The points the tests pin down are these. A stalled log chunk is recovered with the same resend as a bad CRC, and the download still completes within the 20 rounds. Silence suppresses replies and can be lifted. An abrupt close is reported as a remote close, and the emulator keeps listening and serves a second connection correctly. Emulator-side support for "stall", "silence" and "close" must exist for any of this to pass.